The fixed-capacity big integer used to decide decimal-to-double ties never allocates or throws. It works in fixed storage and reports a result that does not fit through its `overflowed` flag. Nothing in its interface says so. Callers that need a no-throw guarantee, such as the formatting path and the I/O callbacks, cannot rely on it or have the compiler check it. The functions that build, multiply and compare these integers should be declared as not throwing, and the header should say that they neither allocate nor throw. Their behaviour must stay the same.

Today `big_integer_from_u64`, `big_integer_from_digits`, the four multiply functions and `big_integers_equal` only touch the fixed `limbs` array and the `used` and `overflowed` fields, and they use plain integer arithmetic. None of them calls anything that can throw. When a result does not fit, they set `overflowed` and the later steps skip their work. In `multiply_by_power_of_5` the loop stops once `overflowed` is set, and `multiply_by_power_of_2` returns early. So the no-throw guarantee already holds in practice. It is just not written down, and code that calls these functions cannot state the same promise without trusting something unchecked.

I will mark each definition `noexcept` and change the declarations in the header to match, because a mismatch between the two would not compile. I will also add a line to the header comment saying that the storage is fixed, nothing allocates or throws, and a result that does not fit reports it. I am not changing how overflow is reported. The flag already carries that signal, and anything else would add a failure path that the no-throw callers cannot handle. The internal helper `add_u32` in the anonymous namespace is outside the public interface. It is probably worth marking too, but that is optional.

In the same pass, the other no-throw pieces get the same annotation: `format_fixed7`, the 64×64 multiply helpers, and the read and write callbacks in tests, fuzzers and benchmarks. The fuzzer and benchmark code also uses the names `line_reader`, `start_line_reader` and `line_buffer`. Those belong to the line-reading interface, which still needs its own check. One callback, `append_to_string`, calls `std::string::append`, and that can throw `bad_alloc`. Under `noexcept` that would end in `std::terminate`. That is acceptable only in test code, and I should confirm that is where it lives.

Tests should check that existing results do not change. For example, `format_fixed7` of 35.42793485 should still give "35.4279349". An overflowed operand should still compare unequal to everything. A `static_assert` on `noexcept(...)` for each big-integer function would catch the annotation being dropped later.